Opening a folder with a very large number of files is slow, because the file list works out every row's details before it can be used. The list should appear promptly and fill in details only as they are needed, while everything that reads a row (the picture preview, the status bar name, copy, delete, rename, properties, the HTML and CSV listings) keeps working. The CSV listing in particular must still give a size for every selected file.

The main window's picture code reads the selected row straight from the model's ListItem fields. ShowImage checks `item.Text` against ".." to clear the picture, takes `item.RawKey` as the path, and compares `shownName_` with `GetFileName(item.Key)` so it does not reload what the status bar already names. previewArrived matches `Item(row).RawKey` against the path of the answer before it fills columns 2 and 3. CenterImage takes the key and the shown name from the same fields. A model that fills rows lazily cannot keep these as plain public members, so I plan to make ListItem hand them out through const accessors, `Text()`, `RawKey()` and `Key()`, and change every reader over to them.

The change here is mechanical, but two points need care. First, `path` and `key` are bound as `const QByteArray&`. If `RawKey()` returns by value, the reference extends the temporary's lifetime, so the binding still holds. Second, `item` is a const reference from `Model()->Item(row)`, so the accessors must be const. The reader in the copy and rename code, in frmFileOps, the HTML progress form, and the test helpers all change the same way. The CSV listing has to call the model's `Complete()` first so every row has its size, and its sub-items are now read as `SubItem(1)` and `SubItem(2)`.

A test should pin down the behaviour that must not change. Selecting ".." clears the picture and hides the lines. Reselecting the file already shown does not ask for it again. A preview that arrives only updates its row's pixel and date columns when that row's raw key still matches the path in the answer.